Converting a text file is refused whenever a database with the book's name already exists, even when the converted database is only an intermediate step that is thrown away afterwards. The refusal should apply only when that intermediate database is meant to be kept. Otherwise the conversion should go ahead and leave the existing database untouched, with no stray files left behind.

Right now, converting "book.txt" while "book.pdb" exists returns false with tTextOutcome::intermediateTaken, and the existing file stays as it is. Refusing to overwrite is right when the intermediate database will remain on disk, because writing it would destroy the user's file. When the intermediate is only a passing step, though, the clash is harmless, and refusing stops a conversion that would have worked. The name check should therefore depend on whether the intermediate is kept, not run for every text.

I want to keep the refusal and its outcome for the case where the intermediate is kept. I take it that "bookpdb.txt" is such a case, probably because its name asks for the database to be kept, but I still need to check the exact rule the text path uses. For a discarded intermediate, the conversion must not write over the existing file at all. I also need to check where the temporary goes and that it is cleaned up. The test should pin down four things. Converting "book.txt" next to an existing "book.pdb" succeeds. Converting "bookpdb.txt" next to "bookpdb.pdb" fails with intermediateTaken. Both existing databases still hold "old". The directory listing afterwards holds only the four files the test created, so nothing is left over.